Saving a position rounds the final price to four decimal places with a small rounding helper private to this file. Other places in the project probably round the same way by hand. The price rounding here should use the project's shared rounding so that saved prices come out consistent everywhere.

In PositionStore::check, the final price goes through a file-local round4. It multiplies by 10000, calls std::round and divides back, and then sqltext::decimal formats the result. That duplicates logic the data layer offers as data::value::rounded, which takes a precision argument. Keeping a private copy lets the two drift apart on how they handle halves, negatives or binary-representation artefacts. I'll delete round4 and call data::value::rounded(v.finalPrice, 4). I won't move round4 into a shared header, because a general routine already exists.

I still need to check that data::value::rounded gives the same half-away-from-zero result as std::round, or else note the difference on purpose. I also need to confirm its header is included here, and whether <cmath> is still needed. A test should pin exact four-place results for a value ending in 5 at the fifth decimal, a negative price, and a value such as 0.1+0.2. The string sqltext::decimal produces should stay the same as before.